Every time a file is recovered, the scan stops to read that file back from the destination and hash it with SHA-1, and only then writes its entry to the DFXML report. With large files or a slow destination, this stalls carving and reading from the failing source. The hashing should happen off the scan's path, while the report stays well-formed, valid XML. If a scan is killed before a digest is written and later continued, the digest must still end up in the report, or the report must say why there is none.

Today `DfxmlReport::Add` takes the digest as an argument. It builds the whole `<fileobject>` text and appends it, and writes the `<hashdigest>` line only when the hex string is not empty. The keeper's `Record` calls `Sha1OfFile` on the destination file just before that, on the scan's own thread. The report is append-only through `Write`, and `Good` counts the bytes that are known to be good, so the resume state can name a length to cut back to. The hashing is the slow part, and it sits squarely in the path of every recovered file.

I want the entry written at once and its digest filled in later by a separate thread. Appending the digest later is not possible, because it sits in the middle of the entry, before `mw:format`. So I will reserve the space: the entry gets a placeholder digest line made of forty dashes in place of the hex. A real SHA-1 hex is also forty characters, so the final line has exactly the same length and can be written with `pwrite` at a known offset without moving anything. To make that work, I split the text building out of `Add` into `EntryText`. It takes a ready digest line and reports where that line begins. `Add` keeps its old behaviour on top of it. The new `AddAwaitingDigest` writes the placeholder, flushes so the bytes are really in the file before another thread writes over them, and returns the absolute offset as `Good` plus the offset within the entry. I keep `fileno(File)` as `Fd` in both `Create` and `Continue` for `pwrite`. The stdio stream is only appended to, so a positional write by another thread into bytes that are already flushed should not get in its way. The keeper still needs a check that nothing it does seeks on that stream.

Some digests cannot be worked out, because the file cannot be read back. The placeholder must still not stay behind as a fake digest. Dashes inside a `hashdigest` element would read as a bogus hash. So `SetDigest` writes an XML comment padded with spaces to the same length, saying that no digest came. It refuses any line whose length differs from the placeholder, and it fails if `Fd` is unset.

For resume: a kill can leave placeholders inside the good prefix of the report. `AwaitedDigests` scans that text for the placeholder line. It finds the entry's `<filename>` by searching back to the nearest `<fileobject>` and forward to `</filename>`, and skips matches where the name closes after the digest. It unescapes the name with a new `XmlUnescaped` that handles the five standard entities, so names with `&` or `<` map back to real paths. The keeper then rehashes those files after `Continue` and before the scan goes on. File names are escaped, so a literal row of forty dashes inside a name cannot break the search for the whole placeholder line.

Elsewhere, the keeper gets a digest queue whose callback calls `SetDigest` and sets an atomic failure flag. `Ended` drains the queue before `Finish`, so no `pwrite` lands after the closing tag. The member has to be declared after `Report` so that it is destroyed first. The repeated error message becomes `SayReportFailed`. `Sha1OfFile`'s buffer becomes thread_local, so it is not made and freed again for every file.

A test should add two entries with placeholders, fill the second one first with a real hash and the first with an empty one, and check that `GoodBytes` stays the same. It should then confirm that a real XML parser reads the report, showing the hash for the second entry and no digest for the first.